The parsed mountinfo entries keep each mount's folder, flags and file-system options, but the test does not check the mount id. Without it, a mount that was unmounted and made again at the same folder looks the same as one that stayed. The id should be covered.

Each mountinfo line starts with the mount id. For the line "47 28 8:1 / /mnt/d\040x ...", that is 47, and the entry before it is 46. The existing test already checks options, superOptions and the unescaped folder. Elsewhere, the text we compare for one folder now drops the peer-group numbers after "shared:", "master:" and "propagate_from:", because a remount gets a new one. That leaves the text comparison unable to tell a remount from the original mount. The kernel gives a remount a fresh id, so the id is what should make that distinction.

The parser probably needs to read the first field into an unsigned id on each entry. I still need to check how that field is read and stored. In KeepsTheMountsFlagsAndTheFileSystemsOptions, I'll assert that entries[0].id is 46 and entries[1].id is 47. This ties each entry to its own line's id, so it can't pick up the parent id or some other number.